Processed picture bitmaps are cached as child records inside each picture item. This clutters the model. It also means undo, redo and freeing a record can leave stale or orphaned cache data behind. The cached bitmaps should live outside the document model and still be invalidated whenever a picture is rotated, finished being placed, re-lit or zoomed.

Today the renderer stores the processed bitmap, and the pre-adjustment clip, as child records of type typePictureWork and typePictureOriginal. Each record holds a header and raw pixels. The callers in this file, in rotatePicture and completePicture, invalidate the cache by calling model::freeChildren on the item's children. That ties the canvas code to the storage layout and wipes any other children too. I'm moving the cache into a separate picture cache keyed by item and stage. The model only notifies it through a release hook when a record is freed or moved by undo or redo. That means freeChildren goes away.

Every invalidation site now calls render::dropPictureCache instead, which takes a const item. That covers rotation, completing a picture, the light-direction timer and zoom. Here that needs the render/picture.h include. A test should check that rotating or completing a picture forces a fresh decode. It should also check that the item keeps no cache children afterwards.